When the check for a newer release fails (the server errors, the reply is not JSON, or the machine is offline), nothing records why. The caller only gets an error value and may not surface it. Every failed release check should leave an Info-level log entry under telemetry with the full error chain, so that failures can be diagnosed afterwards.

Today check_latest_release does all the work inline. It fetches from the API base, returns early with a context-wrapped error when the request fails, and parses the body through lossy_utf8 and parse_release. On a parse failure it adds the context "parsing GitHub release JSON". There are several early returns, so logging at each one would be repetitive, and a new failure path could easily be added later without a log line. Instead I rename the body to ask_latest_release inside an anonymous namespace and keep check_latest_release as a thin public wrapper. The wrapper calls it, logs "The release check failed: " followed by error().full() when the result is an error, and returns the result unchanged. That gives one log point that covers every path. A library-owned Logger named "telemetry" is declared at file scope next to release_schema.

Info, not warning, seems right, because being offline is ordinary. The test should check a 500 response, a non-JSON 200 response and a closed loopback port. For the 500 and non-JSON cases, it should assert that the error's full text starts with the expected context and also carries a cause after it. It should also capture exactly one Info message under "velto::telemetry" whose text equals the prefix plus that full error.